Digit fields misbehave when given extreme `decimals` values. The exponent of the step size is worked out in plain int arithmetic, as digits minus one minus the digit index minus decimals. The same goes for the largest value of the auto version. With `decimals` near the int limits this overflows. The step and the maximum should follow the true exponent for any int `decimals` and any positive `digits`, matching the other widgets' handling of full-range ints.

`power_of_ten` currently takes an int exponent. Both `BTN_digit_field` (for the per-digit step) and `BTN_digit_field_auto_max` compute the exponent as int before calling it: `digits - 1 - i - decimals` in the click loop and `digits - 1 - decimals` in auto_max. `digits` is positive in the click loop and limited to 1..10 in auto_max, but `decimals` is any int. With `decimals` at INT_MIN, the subtraction is signed overflow, which is undefined. In practice it could wrap into a wildly wrong exponent. I want the exponent to be the mathematically exact value, with `std::pow` then giving whatever it gives for it, probably zero or infinity at the extremes.

I could clamp `decimals`, or widen to int64 as the scroll bar and name list do. Taking the exponent as a double is the simplest fit, because `pow` wants a double anyway. A handful of ints summed in double is exact, far inside 2^53. So `power_of_ten` takes a double, and both callers start from `static_cast<double>(digits)`, so the whole expression is evaluated in double. The `1 - digits` call is bounded by the 1..10 guard and just converts. A test should pin down ordinary steps and maxima (for example 3 digits, 1 decimal), plus INT_MIN and INT_MAX `decimals` giving the pow of the exact exponent.